The large-record box tests are awkward to read. The "small note, then large note" setup loops over pointers to the two texts, compares pointers to find out which note it is on, and keeps the small frame's length in a member field. Another test repeats the open–add–close block inline. The fixture should say plainly what it writes and return the large note's offset, with the same behaviour as before.

Right now `writeSmallThenLarge` loops over `&smallText` and `&largeText`. Each pass opens the notes box, adds a note and closes it. After the small note it sets `smallFrameLength` by reading the whole box file with `readBytes` and taking its size, and it returns that field. The returned value is where the large note begins, but that only comes out of the loop's pointer check. `WrongKeyOnABoxOfOneRecordChangesNothing` has its own copy of the same open/add/close block. I plan to move that block into a protected `addNote(text)` helper and use it in both places. `writeSmallThenLarge` then becomes four plain steps: add the small note, read the file size with `std::filesystem::file_size`, add the large note, and return that size as `largeOffset`. The mutable `smallFrameLength` member goes away. Nothing else used it here, but I still need to check the rest of the test file for references.

Using `file_size` instead of reading the bytes gives the same number and does not load the file into memory. The value is still taken after the small box is closed, just as before. A similar loop in the shared `Boxes` setup gets the same lambda-style rewrite, so both suites read the same way. No test gains new assertions. They should all pass unchanged, and they still need to land on the large note at the offset the store wrote.